When the window is cleared to a dark background, the caption in the lower-left corner is still drawn in black and cannot be read. On a dark background it should come out white. On a light background it should stay black as it is now.

Today drawCaption always sets glColor3f(0, 0, 0) before it draws the one line of Helvetica 18 text, and renderOpenGL calls it without knowing what the window was cleared to. Now that the shown background can be dark, a fixed black colour leaves the caption invisible. The caption colour has to follow the background. I'll pass a darkBackground flag through renderOpenGL into drawCaption and pick white or black there. Another option would be to read the clear colour back from GL state, but the callers already know the background, so passing it in is simpler and easier to test.

Both declarations default the flag to false, so existing callers keep black text. I still need to update the callers. The view-pictures path can pass darkBackground(software.shownBackground()). The snapshot test helper can pass false explicitly and use a white background, since kept now comes after the new flag in renderOpenGL. A test should check that the caption pixels are white on a dark clear and black on a white one.